Every desktop test class repeats the same per-test setup and teardown. Each one declares its own scripted seams, a temporary folder, a program folder and a site folder, then checks afterwards that messages went as scripted. The copies have started to drift apart. Keeping them in one shared place should keep them consistent and make new test classes shorter.

In NewUserTest, init() resets the ScriptedSeams, creates a fresh QTemporaryDir, builds the program folder with MakeProgramFolder, and creates an empty "site/" folder. cleanup() fails the test through QVERIFY2 if seams.Problems() reports anything. The same block of members and slots appears almost word for word in the build panel, frame, run cycle, gutter, undo, commands, document and preferences tests. Some of them leave out the site folder, and one creates it by hand inside a single test function.

I'll move the members and both routines into a small helper class in the shared test header. Each test class inherits it alongside QObject. A helper class fits better than a free function because the slots still need the seams, dir, program and site members by name. init() and cleanup() must stay as private slots in each class so QTest calls them.

The helper always creates site with its trailing "/". Classes that never used site before gain a harmless empty folder. In FrameTest, the local site variable and its mkpath call become redundant and go. Classes that do extra setup, such as CommandsTest making "parts" or GutterTest setting state, call the shared setup first and then do their own. The test behaviour itself should not change: the existing assertions, including the check that every scripted message was used, should pass exactly as before.